The setup helpers take raw SQL strings, so every caller has to quote values into the statement by hand. A refused statement's error is then read back from the connection afterwards. Setup code should hand over statements with their values kept apart. It should get the server's answer straight from the call that sent them, so quoting mistakes cannot creep in.

Today execute, rows and scalar in kv::setup take a std::string_view of finished SQL. The quoted helper wraps Connection::quote so callers can splice literals in. When a statement fails, fail reads errorNumber and errorText off the connection. Lost-connection cases are spotted by listing CR_ codes by hand. The connection is getting a Statement type and a run overload that escapes a statement's values for that connection and returns an Outcome. It also closes a lost connection. So I'm switching the three setup declarations to take const Statement& and dropping quoted, since Connection::quote goes away.

The implementations need to call connection.run and pass its Outcome to fail. fail takes the shown text from statement.text() and keeps cutting at IDENTIFIED so a password stays hidden. It should use outcome.lost() rather than the code lists. Every caller that builds SQL with quoted has to be rewritten, which still needs a look. A test should check that a failing statement's message hides what follows IDENTIFIED. It should also check that long statements are cut at 120 characters.